Report lines are cut at 511 units. When a line holds very large numbers, the cut can land inside a digit string, and what is left reads as a different, wrong number. For example, a dosing interval of 1e300 loses its trailing "小时". A report must never show a misleading figure or drop its units. When a line would not fit, its long numbers should be written whole in a short exponent form. Short numbers and the text after them, such as units, should stay. Lines that already fit must keep their full digits.

AppendLine formats a line through Format and then cuts it at 511 units while still ending it with "\r\n". The existing test pins that cut for plain CJK text. For numbers this is harmful. "%.0f" of 1e300 is a 301-digit string, so two such values together with a template reach about 600 units. The cut then falls inside the second digit string. What survives is a shorter run of digits, which reads as a plausible but wrong quantity, and the unit after it is gone. That happens in real report lines: the dosing timetable with a huge start and interval, and the infusion card with a huge dose, volume or drip rate.

Raising the line capacity is not enough, because a double near its maximum prints over 300 digits and a single line can hold several. Formatting every number in "%g" style would change the output of ordinary reports that fit today. Cutting at a number boundary would still drop the units. So I only rewrite the line when it would not fit. In that case each long numeric conversion is written in "%.6g" form, short ones keep their own formatting, and the text that follows is kept. The TextWriter is gaining a Truncate that goes back to a given length, which is probably how the line's first attempt gets dropped before the retry. What counts as "long" is an implementation choice. The tests only require that "2.50" and 12345 stay as they are.

The unit tests need to cover several cases. First, two 1e300 values with no filler, where a "%.2f" of -1e300 also becomes "-1e+300". Second, 300 filler units before a short "%.2f" and a huge "%.0f", where "2.50" stays. Third, 420 filler units where 1e100 turns into "1e+100" but a following "%d" of 12345 is untouched. Fourth, 300 filler units with a 1e100 that fits. There the digits must equal what Format writes for "%.0f" on its own, so I compare against that instead of hardcoding 101 digits. Each expected string must end with "\r\n".

At the report level I check the real lines end-to-end through RunGenerator. The first timetable line should read "首剂时间 1e+300:00，间隔 1e+300 小时，共 2 次：". The infusion card's drug line should keep "ml". Its drip-rate line should show "1e+300 滴/分（约 3e+300 ml/h）", where the derived ml/h value is probably a multiple of the drip rate and is also exponent-formed. These need the KeyValue, Lines and RunGenerator helpers from the test fixture.